Two selection rules behave wrongly. When the exchange buffer replaces the abusive-word list, every buffer line counts as a word, including the first. The first line should be skipped, as the first line of a base file is. Also, during a branch scan a keyword line that has a key but no reply text (such as "_ПЛОХО^") can be picked. That gives an empty answer or stops the search early. Such lines should be passed over like empty lines and lines of other depths, so the next matching line with a reply answers. The tests should pin both rules down.

The abusive-word check can take its words from the exchange buffer instead of the word list. The existing cases only show that a greeting line and an empty line match nothing. They never show which lines count. The rule I want is that the words start at index 1. Line 0 is ignored, the way the header line "Фразы программы" is ignored in the keyword base. To pin this down I need three cases. A buffer holding only " ЛОХ" must not flag "ну ты лох", even though that word is in the input. "ПРИВЕТ!" followed by an empty line must still match nothing. "ПРИВЕТ!" followed by "ТЫ" must flag the input. The last case also relies on the match ignoring case, as the current abusive cases already seem to. I probably need to check that the matching code does this and that it does not treat line 0 as a word.

The branch scan walks forward from the line that opened the branch. It already passes shallower lines and empty lines, and it never offers a line above the current one again. It does not handle a line whose reply part after "^" is empty. I think that line is taken as a hit, which gives an empty answer instead of reaching the next "_ПЛОХО" line that has a reply. The better fix is to treat a reply-less line as one more thing to pass, not to add a special case where the answer is produced. That keeps every "skip this line" decision in one place in the scan.

I'm rebuilding the base so both behaviours can be tested. It has ПРИВЕТ, _КАК ДЕЛА, a reply-less _ПЛОХО^, an empty line, a _ПЛОХО with a reply, a deeper __А ТЫ, and then the main line ПОКА. In the first run I go привет, then как дела, and expect branch (2, 2). Then "а ты" has to pass lines 3 to 5 and answer "И я хорошо." with branch (3, 6). That is why the test name now speaks of other depths and lines without replies.

For the second run I reset the state and transcript. привет followed by "мне плохо" must skip line 3 and answer "Что случилось?" with branch (2, 5). After that, "как дела" must not go back to line 2. Line 7 is now the main line that ends the branch, so the answer is "Понятно." with branch (0, 7).